When an update resumes after an interrupted run, the bytes already sitting in partial files get added to the download byte counter as if they were just fetched. This inflates the progress and speed shown to the user. Callers need a way to count those resumed bytes separately from freshly received ones, so that progress reflects real network transfer.

In `lancer_requete`, after looking at a transfer's existing partial file, the code calls `t.crediter()`. That credits any `recu` beyond `credite` to `pilote->compteur_`, the single counter the caller passed in. On the first attempt, whatever `recu` holds at that point came from a file left by an earlier run. Those bytes land in the same counter as live network bytes. The fix is to let `crediter` take the counter to add to. The no-argument overload keeps sending to `compteur_`, so the other call sites stay unchanged.

The constructor gains an optional `repris` pointer, defaulting to null in the header. When it is set and `t.tentative == 1`, that first crediting goes to `*repris_`. Later attempts, which resume from bytes this run fetched, still credit `compteur_`. When `repris_` is null, behaviour is unchanged. A test should start with a partial file present and a non-null `repris`. It should check that the partial's size ends up in `repris` and not in `compteur`, and that a retry's already-received bytes still go to `compteur`. The caller that builds `Telechargements` probably needs wiring for its own tally, which still needs a look.